The main window has no way to reach two features that already exist: the planetary strength page and the compatibility (match) tool. The strength page should be a selectable view alongside the chart, aspects, transit-influence, Iyer and large-chart pages. It should be in the Chart menu and in the view's context menu, and it should be exclusive with the other pages like they are. Compatibility belongs in the Tools menu next to Muhurta. Pressing Help while the strength page is showing should open the strength help topic, not fall back to the generic chart anchor.

Right now the frame knows a fixed set of main-view pages. There is the kViewCommands array, and BuildActions puts those same commands into an exclusive QActionGroup. BuildMenus then lists them twice: in the Chart menu, and in the viewMenu155_ context menu followed by the copy and save-bitmap entries. kStrengthPage appears in none of these. So even if a handler exists for it, nothing in the UI triggers it, and it would not get the radio-style check that the other page actions get from their group. The Tools menu lists Ephemeris, Graphical Ephemeris, Muhurta, Change Transits and the Triple Transit report. Compatibility is not there, although the tool-command installer is getting a handler that opens CMatchDlg with the current chart as the groom's.

The fix is mostly a matter of adding the new command to every place that enumerates pages. It goes in kViewCommands, in the view action group, in the Chart menu entry after kLargeChart, and in the context menu before the separator. I keep it in the same position after kLargeChart each time so the menus read consistently. I don't know exactly what kViewCommands drives elsewhere in the frame, probably checkable state or enablement. Leaving the strength page out of it while it sits in the action group would make it behave differently from its siblings. Compatibility only needs a slot in the Tools list, after kMuhurta, since both are chart-analysis dialogs. Its action and handler have to exist for actions_[c::kCompatibility] to be valid, which needs a check in the command table.

Help is the awkward part. HelpTopic maps currentView to an anchor through kPageAnchors. An unknown view falls back to "chart" inside the current topic file. I could add the strength page to that map, but its help lives on a separate page, not as an anchor in the main-view topic. The map only produces anchors within one file, so I return "strength.html#page" directly when the current view is kStrengthPage, before the generic line. A short comment explains why it bypasses the map. That relies on strength.html existing in the help folder with a "page" anchor, which I need to confirm.

For edge cases: the context menu line grows long, so I wrap it. The divisional submenu and pane menu are untouched. Adding kCompatibility to the Tools list doesn't change which separators follow. If kStrengthPage were not registered as a checkable action, grouping it would still work, but it would not display a check mark. I need to confirm the action is created checkable like the other page commands.

Tests should pin several things. Triggering kStrengthPage through the frame must set Display().currentView to that command, and the resulting picture must actually paint, with the same ink-pixel threshold the other pages use. The help-topic test that walks every page should include kStrengthPage, so an unresolved topic or anchor fails loudly. The parameterised lists of tool commands that must open a dialog or have help should gain kCompatibility.

I'm not adding kStrengthPage to kPageAnchors. Putting a cross-file reference there would break the pattern of topic plus anchor that the map assumes.